Running varnolet with no arguments on a machine that has no graphical session (over SSH, on a bare console, in a container) does not end cleanly today. Qt gives up on its own with a platform-plugin error that suggests reinstalling, which sends users the wrong way. Instead, the program should say plainly that a graphical session is needed. It should point them to 'varnolet FILE' and 'varnolet-sweep', which work without one, and exit with status 1. A test of the real binary should hold this behaviour in place.

When argc is 1, main goes straight to RunWindowMode, and that constructs a QApplication. With no display, Qt fails inside that constructor, and its advice is about reinstalling. So the user learns nothing about the real cause, which is that no graphical session is reachable. The fix belongs in main, before RunWindowMode, and it needs to check the environment, not catch Qt's failure. Qt's abort is not something I can recover from in a tidy way. Checking first means I control both the message and the exit status. The check will read the process environment through CanShowWindow(DisplayEnvironment::FromProcess()) and print NoDisplayMessage() to stderr. Neither is visible here, and both will come from an app/DisplaySession header.

The binary test starts the program through Start, which forks, unsets DISPLAY and WAYLAND_DISPLAY, and then execs. For the new test, Start has to strip every variable that could make a window possible or steer Qt. WAYLAND_SOCKET can hand Qt a live Wayland connection. QT_QPA_PLATFORM could pick a platform such as offscreen that needs no display at all. If either is left in place, the test result would depend on the developer's own session, so Start will unset both as well. Start also needs a way to capture stderr. An optional errorFd that the child dup2s onto STDERR_FILENO, defaulting to -1, keeps every existing caller unchanged.

The test itself opens a pipe and passes the write end to Start. The parent closes its own copy of the write end right away, so that reading reaches end-of-file once the child exits. It reads until EOF and only then waits, so a child that writes a lot cannot block on a full pipe. It asserts WIFEXITED first, because a crash or an abort inside Qt is exactly the failure being guarded against. Then it expects exit status 1 and looks for three phrases in the text: "graphical session", "'varnolet FILE'" and "'varnolet-sweep'". Matching fragments and not the whole message leaves the wording free to change, while still pinning down the diagnosis and both alternatives.

Separately, window mode will set its desktop file name so that Wayland compositors can match the window to its menu entry. I'll also check the return value of the benchmark's cleanup call and report on stderr if it fails, instead of ignoring it. The header comment at the top of this test file will now mention window mode without a display.